Several Qt source files each define their own private helper to turn a Windows-codepage string into a QString. They are all essentially the same one-line conversion, under slightly different names (qt_text in most files, qt in the account dialog, which also has a reverse win_of). Some files also wrap colour_of_value in a local windows_colour that adds nothing. The duplication invites drift: a fix to the conversion in one place silently misses the others. One shared conversion should be used everywhere, and the pointless colour wrappers should go, with no visible change in text or colours.

Right now this grid form has a file-local qt_text that returns QString::fromUtf8(win_to_utf8(win_text)), plus windows_colour(value), which just calls colour_of_value(value). The popup window, bound_lists and a couple of other files have the same qt_text. One of them takes a std::string_view, not a const std::string&. The account dialog calls its copy qt and also defines win_of for the reverse direction. The popup has a palette-taking windows_colour that forwards to colour_of_value(value, palette). None of these wrappers carries any logic of its own, so each is a copy waiting to diverge.

I'll put one qt_text in a shared toolkit header, qt_text.h, include it in each of these files, and delete the local copies. In the account dialog, every qt call becomes qt_text. The new header has to accept both std::string and std::string_view callers, so its parameter should probably be std::string_view or have overloads. I still need to check what win_to_utf8 accepts. The account dialog's win_of is gone from its namespace, so any remaining uses there need to resolve to the shared header or be rewritten; I have to check that. For the colour wrappers I won't write a shared windows_colour. I'll call colour_of_value directly at the three sites here: the 0x008080 fill, the 0xDDDDDD background and the account "color" background. In the popup I'll do the same at each site, passing the palette. While touching the includes, I'll also put HintsX.h back in sorted order after locale.h.

Behaviour should be identical. A test should pin down that qt_text round-trips non-ASCII codepage text the same way the old helpers did, for both std::string and string_view arguments. The one-line implementations also need to stay out of the anonymous namespaces, so there is no ambiguity with the shared declaration.